The "Veritabanı" field tree currently opens in a dock of its own on the left edge of the main window, apart from the object palettes. It should instead appear as one more page among the palettes, sharing their area, width setting and look. That way the designer has one consistent side panel instead of two competing left-hand docks.

Right now connectData builds a QDockWidget titled with datatexts::TreeTitle, gives it the object name "veritabaniDock", puts a FieldTree inside it, and docks it on the left. It then resizes that dock so that the ClickToConnect hint fits, measured from the font plus four indentation steps. That sizing logic exists only because the tree has its own dock. Once the palette area hosts the tree, the width belongs to the palette, which probably remembers it through the new palette-width setting. So I drop the dock, the resize call and the QDockWidget and DataTexts includes. I create the tree as a plain child of the window, and the palette code takes it from there. FieldTree now derives from PaletteTree, so the hidden header likely comes from that base.

The tree still has to be reachable, so the window needs a fieldTree() accessor. The palette dock must add it as a page. I still need to check how PaletteDock picks it up and orders it. The three connections to ShowDataDialog stay as they are. The screenshot test switches the palette's pages to the field tree before capturing. That pins down that the tree is a page and that its empty state still renders.